The stream finder misses PNG images whose zlib stream is split across several IDAT chunks, and even single-chunk PNGs are treated as plain zlib streams. PNG images should be found and measured as PNG images, with their deflate data joined across every chunk, so that they can be rebuilt exactly.

Right now `Measure` takes `file.data() + s.deflateOffset` and reads the deflate stream straight from the file. That only works when the stream is one contiguous run of bytes. Once the finder reports PNG images, their deflate data can sit in pieces, with chunk length, type and CRC bytes between them. So measuring has to go through the shared `DeflateBytes` helper, which copies the one run or joins the pieces. `ZlibHintsFor` also only handles `kZlibStream`. A PNG image has a zlib header too. For PNGs I read it from the two bytes before `deflateOffset`.

Edge case: with IDAT chunks of one byte, the two header bytes sit in separate chunks, so `deflateOffset - 2` does not hold them. `HintsFromZlibHeader` would read chunk framing instead. That needs a look, probably by reading the header out of the pieces. The finder test should check split, tiny-chunk and bad-CRC PNGs, and confirm that joined bytes match the raw stream.